Screens need to check a box the moment the person moves on from it (Tab, Shift+Tab, a click, a shortcut, or the screen itself moving the focus) so the message about that box appears over it. A plain focus-out fires too often: a message box or another window briefly taking the focus, or the screen closing or being destroyed, would raise the same check when the person has not left the box. We want a leaving hook that fires exactly once per real move away, with tests that pin this down.

Without a dedicated hook, a screen would listen for FocusOut on the box, and Qt sends that for many reasons: ActiveWindowFocusReason when a message box or other window gets activated, a focus-out when the window closes, and others. Running the check on those would mean a message box's own appearance triggers another message, and closing a screen would nag about a box nobody left. So the hook installs an event filter on the box that acts only when the box is visible and its window is not hidden, and only for Tab, Backtab, Mouse, Shortcut and Other focus reasons. It calls the callback straight away and returns false, so the event still goes on and the message shows up before the focus settles anywhere else.

Filtering by reason rather than comparing the new focus widget's window is simpler and also covers the screen moving focus with setFocus, which Qt reports as OtherFocusReason. The visibility checks handle closing, where the reason alone may not be enough.

The test needs a Form whose lifetime I control, so I hold it in a std::unique_ptr and can reset it mid-test to check destruction. It must pin down: Tab from the first box to the second counts once; calling setFocus on a box that already has the focus adds nothing; activating another top-level widget and then returning leaves the count unchanged and puts the focus back on the first box; closing the screen and destroying the Form while the first box has the focus also leave it unchanged. Window activation needs qWaitForWindowActive.